When the adjust window starts while another program holds the ZOVA-3, it reports no connection and then waits only for a plug-in notice. Nothing arrives when the other program lets go, so the window stays disconnected until it is restarted. The window should notice that the unit has become free, connect on its own, and still cost nothing while idle when no unit is present.

Today Form1's constructor calls connect_check once. If connected stays 0, it registers a recheck through desktop::recheck_when_plugged using a callback that returns a bool, and that recheck wakes only on inotify events for device nodes or sockets. connect_check already knows from found.busy whether the unit is missing or held by another program, but it returns void, and the watch sees only "connected or not." A busy unit creates no new node, so no event arrives and the window never tries again. The watch is changing to take a three-way result: connected, absent, or refused. For refused it retries on a short timer, and for absent it keeps relying on notices. That means connect_check has to return the result itself, which needs a matching change in the header. I prefer this to a general poll because the watch is designed so an idle window never wakes, and a timer only while refused keeps that true.

The constructor passes the first result to the watch, so a refused start begins retrying right away and does not wait for a notice. The callback skips the check once connected is nonzero, as before, and reports connected. The failure branch returns refused when found.busy and absent otherwise. The success branch keeps its text, enables the buttons, and sets connected to 1. A test should hold the unit from elsewhere at start-up, release it, and expect the status to turn to connected with no restart. It should also confirm that an absent unit starts no timer.